Ending a sculpt step on a large mesh spends too long clearing the selection, because the selected vertex and face records lie far apart in memory. Brushes are also getting state that a stroke keeps on the mesh between its steps, and that state must not leak. A copy of a mesh, or a mesh that is initialised again, must start with no stroke in progress. Deselecting must stay exactly as correct as it is now, only faster, because it runs on every brush step.

Today deselectAll walks selectedVertices and then selectedFaces. For each index that passes validVertex or validFace, it clears the selected bit and sets selection to -1 on a vertex. On a face it clears the selected and visited bits. The indices are in selection order, not memory order, so on a big mesh nearly every record touched is a cache miss, and the loop waits on memory. I switch both loops to index form and prefetch, with write intent, the record 16 entries ahead (the Ahead constant). For faces I prefetch the flags member, since that is what gets written. The look-ahead entry goes through the same validVertex or validFace check before I take its address. A stale or deleted index then never becomes a pointer into the container, and the tail of a list shorter than 16 simply gets no prefetch. Sorting the lists first would also give locality, but it costs more than the clearing it speeds up.

The stroke state is new in the header, probably held by a std::unique_ptr since memory is now included. It describes one mesh: its grid, kept scopes and moved vertices are tied to that mesh's counts and positions. copyFields therefore resets it, as it already does with bufferState, and init resets it next to needsCompaction. Including mesh_stroke.h here lets the incomplete type be destroyed in this file.

A test should check that deselectAll still leaves no vertex or face selected. It should cover lists longer and shorter than 16 and lists holding invalid indices. It should also check that a copy or a re-initialised mesh carries no stroke.